When a held disc is let go, the throw speed is measured from where the disc was led over the last few simulation steps. It does not come from how the pointer actually moved. Throws therefore depend on the step rate and on the leading of the disc, not on the user's gesture. A flick that stops just before release can still throw hard. The throw should match the pointer's real velocity over a short time window just before release, using the front end's pointer clock. Grabs made from the keyboard carry no pointer time, so a disc let go that way should simply drop at rest.

Right now `DiscGrab` keeps a ring of the last `kThrowWindow + 1` targets. `Pull` fills it through `RecordTarget` on every step, along with the step's `dt`. `CursorVelocity` divides the oldest-to-newest displacement by `(count - 1) * dt_`. The velocity is tied to simulation steps, not to pointer events. The recorded point is the `ReachablePoint` target, sampled whenever physics happens to run. If the user holds still for seconds and then releases, the window only covers the last ten steps. Pointer motion between frames is smeared, and pointer timing is ignored entirely. That is the root cause.

I plan to timestamp pointer positions at input time. `Grab`, `MoveTo` and `Release` each get an `std::optional<double> ms`. A separate `PointerTrack` holds timed samples, and `ThrowVelocity(disc, ms)` reads the positions at `ms - kWindowMs` and at `ms`. I clamp both through `ReachablePoint`, so motion beyond where the disc can go adds no speed. I considered keeping the step-based ring and just feeding it from `MoveTo`, but that still has no real time base. Interpolating on the pointer clock also makes a release after holding still come out at zero. `Pull` then no longer records anything.

Keyboard input passes `nullopt`. `MoveTo` without a time clears the track, because arrow steps are not pointer motion. `Release` without a time throws with zero velocity. The existing `SafeLaunchSpeed` and hand-energy limits in `Release` stay where they are. `Sandbox` has to split its public calls, which take a finite `ms` and reject non-finite values, from internal `Hold`/`Lead`/`LetGo` that take an optional. The keyboard path in `ActOnPicked` and `Arrow` goes through the internal ones. The rewind edit also records `ms`, so replay reproduces the throw. `SceneEdit` therefore needs an extra field, and its replay code needs checking. If the track is empty, the velocity is zero.

Every test call needs a time. A test should check that a disc released long after its last move (for example, moved at 10 ms and released at 3000 ms) falls back at rest. Sweeps should still pass no wall or disc. A test should also confirm that a keyboard-driven release never launches the disc.